The menus have no keyboard accelerators, so an operator cannot reach items such as Cut, Copy, COM ports or TNC numbers from the keyboard. Accelerator marks are wanted on these captions. Screenshot names and test captions must still read as the operator sees them, with no stray '&'.

This program walks the colour schemes and the dual/single screen modes. For each pair it triggers both actions and names the screenshot from the two action texts, lowercased, with spaces turned to hyphens. Today that works because captions are plain words. Once the menus carry accelerator marks like "COM&1" or "Cu&t", action->text() returns the marked string. If the scheme or mode actions get marks too, the file names pick up an '&' and no longer match earlier shots.

The shared accelerator helper header already offers visibleCaption, so I run each text through it before joining. That is better than stripping '&' locally, because the helper also handles "&&" as a literal ampersand, which TNC names can contain. The test fixture needs the same thing through a caption() wrapper. Tests should check that captions with marks, and names holding "&&", come back exactly as the operator reads them, and that screenshot names stay free of '&'.